Lossy-compression detection for JPEG 2000 pixel data only asks the codestream reader whether coding passes are missing. In every other case it falls back to reading the main header's coding style. So a tile-part or component-specific COC that switches to the irreversible wavelet or to quantisation is missed, and the image is reported as lossless. The history should count a codestream as lossy whenever any tile's component loses values. A header that claims dimensions larger than the dataset's pixel data should not send the reader into huge allocations.

Right now jpeg2000Lossy takes the first frame's codestream and asks J2k::codingOf about it. It returns true only on Coding::Incomplete. In every other case it takes the first 4096 bytes and checks codedWithoutLoss, which only sees the main header. The reader already gathers per-tile defaults that merge main header, COC and tile-part styles, so it is the place that can tell when one tile or one component uses transform other than 1 or a non-zero quantisation style. I have it report Coding::Irreversible in that case. On the caller side I switch on the result: Complete means not lossy, Incomplete or Irreversible mean lossy, and only Unknown falls back to the header check. That keeps codestreams the reader cannot follow judged as before.

The reader sizes its work from SIZ. A corrupt or hostile SIZ could ask for very large buffers. I pass in the sample count the dataset promises: Rows times Columns times SamplesPerPixel, done in 64 bits, with samples clamped to at least 1 because a missing tag leaves it at zero. codingOf then gives Unknown when the image width exceeds what that budget allows for its height and component count. Zero rows or columns make the budget zero, which turns the check off. Missing Rows or Columns leave them at zero, so nothing is checked in that case either. A bad_alloc is also caught as Unknown rather than escaping. That is why jpeg2000Lossy now needs the dataset, and its one caller in LossyCompressionHistory::of passes it.

Tests should cover several cases. A reversible main header with an irreversible COC or tile-part style should be lossy. A fully reversible, complete stream should be lossless. A SIZ whose area is larger than the dataset's pixel count should fall back to the main-header verdict.